The disk identifier's judgement needs two behaviours pinned down. A music file whose last sectors are the disk's final two (track 163, sectors 15 and 16) must count as lying on the disk, not as damaged or out of range. When several programs' places fit the same disk, the programs whose places lack fewer sectors should be listed first, whatever their order in the program list. Without this, users could be pointed at the wrong edition.

The judgement checks each directory entry's track, sector and length against the disk. The final sectors are where a bound checked with the wrong comparison would wrongly reject a file, so I want a test for that edge. I take the E places with a zero rest, fill track 163 sectors 15 and 16 with noise, and write a directory whose second entry starts at track 163 sector 15 and runs two sectors. Judging disk 0 should still give "eh", with edition index 4 seeing 3 music files and a damaged count of 0. If the code fails this, the fix belongs in the bound check, not in the test.

The second concern is the order of programs that all fit. I think the fits come out in list order, which is fine only while every candidate is equally whole. A disk carrying A's places with noise also on tracks 35 and 36 and a directory at track 36 sector 15 fits A, D, G as well as E and H. Complete, it should read "adgeh". The list order is the right tie-break, and I'd keep it that way rather than sort by letter or place.

Then I remove one sector of the PMD block at track 38, which A, D and G depend on and E and H do not. Now "ehadg" is expected. The ranking key should be the count of missing sectors, with list order kept as a stable tie-break. That means a stable sort on that count, or its equivalent, not a fresh ordering rule.